The frame composer is slow in busy play. When pours come back to back and sparkles keep digging where colours meet, most tiles change every frame, and composing the field costs more than it should. The per-tile work does a lot of unpredictable deciding before it copies a few bytes, and background pixels are fetched from rows spread far apart in the picture. Heavy frames should get noticeably cheaper, with exactly the same pixels on screen, including the tail columns and any tiles someone else wrote over. The heavy benchmark should also reflect this kind of play.

Right now `composeRow` compares each run of eight cells with what it last drew, using `changedBytes` on kinds, hues and the `overwritten` flags. For each differing lane, `drawIfChanged` works out whether the cell shows background now and whether it did before. It decides whether the tile looks the same, stores the new kind and hue, and returns early if nothing visible changed and the tile was not overwritten. Otherwise it branches: it either copies four 12-byte rows from the background picture, each from a different picture row that is `backgroundRowBytes` away, or copies the bead's tile from `field.tiles`.

In a settled field that is fine, because most runs give a zero mask. In heavy play many cells differ, and each one goes through several branches on data that is close to random: is it background, was it background, does it look the same. Mispredictions there probably cost more than the 48 bytes the tile copy moves. The background source also touches four separate picture rows per tile, which is poor locality next to the compact tile pictures.

My plan is to drop the "looks the same" shortcut and simply draw every tile whose bytes differ. Redrawing an empty cell whose hue byte changed writes identical pixels, so the screen stays correct. To make the source choice branch-free, I lay the background out tile by tile in `backgroundTiles_`, built once in `startAfresh`: for each cell, its four rows are copied next to each other. The offsets use the same arithmetic as today's `backgroundRows`, so a background tile and a bead tile then have the same shape. I can pick either address with an all-ones or all-zeros mask made from `showsBackground`, and do four fixed copies into the target rows. `showsBackground` itself becomes an OR of integer comparisons rather than a short-circuit chain. Since the per-lane code no longer updates state, I copy kinds and hues into the shown arrays and clear `overwritten` for the whole run of eight in one go, and skip runs whose mask is zero. The tail past the last full word gets an explicit byte comparison, because it no longer goes through the old function that checked for itself.

There are edge cases. For background cells, `tileOffset(hue, kind)` is still evaluated with hue or kind possibly out of range. I do the address work in `uintptr_t` so that a bogus offset never becomes a pointer, but I still need to confirm that `tileOffset` is plain arithmetic and reads no table. The big-endian path draws all eight cells of a differing run, which stays correct. `backgroundTiles_` costs 48 bytes per cell, which seems acceptable.

Caching the background has a consequence. If someone changes the background picture's pixels in place, the cached copy goes stale, so the header has to tell callers to call `forgetAll` in that case too. I need to check that `forgetAll` really leads back through `startAfresh`, or the cache will not be rebuilt. I also want to improve the heavy benchmark. Pours should stay at one place for 60 frames, so the field fills and sparkles keep digging at the seams. It should report the bead count, and `live_sparkles` should be averaged over iterations rather than taken from the last frame.

Tests should check that after any sequence of frames, the composed target matches background `draw` plus `render` byte for byte. That includes cells whose hue or kind lies beyond the counts, empty cells whose hue flips, widths that are not a multiple of eight, tiles flagged with `markWritten`, and a background edited in place and followed by `forgetAll`.